Anyone allowed into the web console today is a full administrator, so there is no way to let support staff or auditors look at the console without also letting them change settings and run actions. Nothing records who changed what, either. I want a second, read-only kind of account, granted through a viewers group (registry value `ConsoleViewersGroup`). Such accounts can sign in and read everything, but any change they attempt is refused. Every change attempt, including refused ones, should also be recorded with its account and address. The trail must be browsable and exportable (`/api/audit`, `/api/audit.csv`).

Right now the default authenticator runs PAM for the configured service and then admits the user only if `IsGroupMember(user, administratorsGroup)` holds. Otherwise it sets the reason "not a member of" the group. A session holds only the user, the CSRF token and the last-used time. The `Post` wrapper checks origin, the session and the CSRF header, then runs the handler. So anyone who gets in may change anything, and no trace of the change is left beyond whatever the handlers themselves do.

For roles, I'll add a `Role` field to the session, defaulting to administrator, and set it at login through a new `RoleOf` function. The default goes by groups with administrators checked first, so an account in both groups is an administrator. If a caller brings its own authenticator but no role function, every admitted account is an administrator. That keeps existing embedders and tests behaving as before. The default authenticator now admits members of either group, and the refusal reason and 401 message mention viewers. The login answer and `/api/session` carry the role name, so the page can hide controls.

I'll enforce the role in `Post`, right after the CSRF check, with a 403 `read_only`. Every change route goes through that wrapper, so one check there covers them all. Checking in each handler would be easy to forget on the next route.

Auditing also belongs in `Post`, but only once the answer is known. I'll keep the session in an `optional` outside the `Answer` lambda. If a session was identified, I audit after the answer, whether the handler succeeded or was refused (a bad CSRF token, a viewer's attempt). Requests with no known session are not audited, since nobody is accountable for them. The entry comes from `DescribeChange(path, body, status, response body)`, plus the session's user and the remote address.

If writing the entry fails, the change has already happened or been refused, and I can't roll it back. So the administrator has to be told, and the event log has to keep what the trail lacks. I'll report a new error event with five inserts: action, account, source, outcome and the translated message. I'll add its format string to the message table. The response then becomes a 500 `audit_failed` naming the outcome.

Reading the trail is a plain `Get`, so viewers can read it too. It is paged with `offset` from 0 to 0x7FFFFFFF and `count` from 1 to 1000, default 100. Filters are account, action, since and until, parsed by a shared helper so the CSV export applies the same filters. The CSV route streams, so it registers directly on the server. It checks the session itself and routes any exception through `Answer` by rethrowing. Elsewhere I need the event constant, a `ConsoleAudit` member constructed from the data, the `SessionStore::Create` overload taking a role, and a `viewersGroup` setting defaulting to "corvex-console-viewers", read from the registry next to the administrators group.

Tests should cover these cases:
- A viewer logs in with role "viewer", and a POST gets 403 `read_only` with an audit entry recording the refusal.
- An account in both groups gets administrator.
- A custom authenticator with no role function yields administrators.
- An unauthenticated POST writes nothing to the trail.
- A failing audit store turns the answer into 500 `audit_failed`.
- The audit page honours its bounds and filters.
- The CSV export without a session is refused.